In the monitor, Clean wipes every trace on the server without asking anything first, and the lost traces cannot be recovered. Clean should first ask for confirmation, naming the trace that will go. It should empty only the trace the administrator read last, or all traces if none has been read yet.

Today Clean sets TraceKind to 0 and runs the clean-trace command straight away, so one click empties all four traces with no warning. The monitor has no memory of which trace the administrator was looking at. I will store the kind of the last successful read in MonitorRun. Clean then sends that kind, or 0 when nothing has been read. Before it sends anything, a small dialog asks "Clean the X trace?" or "Clean all traces?". The trace names now live above the monitor code so both parts can use them. A plain message box would work too, but a registered template fits how the other dialogs are driven in tests. This header gets kCleanTraceDialog and kIdCleanQuestion, and RegisterMonitorResources registers the new template alongside the other two.

The tests change in two ways. They must answer the new dialog, since Clean now stops and waits for it. They should also check that TraceKind matches the trace read last. Cancel should leave the server untouched. The refused-clean test needs the dialog answered OK so the server is still asked and its refusal is reported.